While a slideshow runs, the folder it shows appears to stay held: it (or the drive it sits on) cannot be renamed, moved or removed until the show stops. The show should leave the process's current directory as it found it and leave the folder free while it runs.

The show probably works with names relative to its folder and, to make them resolve, moves the process's current directory into that folder. On Windows the current directory keeps the folder open, so a rename, a move or ejecting the drive fails for as long as the show runs. I want the show to work only with full names, built from ShowFolderPath. The folder scan then lists entries under the full path, and Picture::Load opens each file by its full name through OpenPictureFile rather than std::fopen on a relative path. Switching back to the start directory after each load would still hold the folder during every load, and it would race with anything else that uses the current directory. That approach is not worth it.

Full names are longer than relative ones, so lengths past MAX_PATH and non-ASCII names matter more now. That is probably why the scan moves to the wide search and ShowFolderPath has to allow a path of any length. The new test starts a show of two pictures and runs one tick. It then checks that the current directory still equals the one recorded before the start, which the fixture probably keeps as startDirectory. Finally it moves the folder to a sibling name and back, and both moves must succeed.